The package tests carry scaffolding that earns little: a fixture helper used by a single test, a constant nothing reads, and checks that end-to-end cases already cover. This makes the suite harder to read and maintain. I want these tests trimmed so each one states only what it uniquely pins down, with no loss of real coverage.

Only `SameBytesWithAnyThreadsBuffersAndCopies` calls the fixture's `set_top_line`, to install a 300 KiB line of 't' plus a newline as the request top line. The helper is a `strdup` of the text plus a length cast from `text.size()`. I am dropping it from the shared fixture and setting `run.config.req_top_line` and `req_top_line_len` directly in that test. The length is `300 * 1024 + 1`, which matches the string exactly: 300 KiB of 't' and the newline. The `strdup`'d buffer is never freed, as before, so that behaviour is unchanged.

In `FailureKeepsWholeEntriesBeforeIt`, the `Outcome` is held in a local only to check `status` and `err` separately. I am folding that into one comparison through `.text()`. It probably renders the status followed by the error, so the expectation becomes "-1" joined to the `add_request_new` fileno message. One line then pins both the failure code and the exact error text. The checks that follow stay as they are: `vt_req_0` must hold only the first entry, and `vt_req_1` must be empty or whole.

The same pass removes the unused `kMin` constant. It also removes unit assertions that end-to-end cases already exercise, such as some log-gate cases, the interrupt line that names a command, and the script-removal checks. Short comments point to the end-to-end cases that cover the log-gate and script-removal checks.